Two source files each define their own private RAII wrapper for Win32 file handles. One is the SafeFile implementation, whose wrapper takes a raw HANDLE. The other is the backup/restore code, whose wrapper takes a path and an access mask. The two are nearly identical, and every open call repeats the same CreateFileW arguments. Consolidate them into one shared wrapper so that handle ownership and open semantics are defined in a single place.

In this file, an anonymous-namespace FileHandle owns a HANDLE, closes it in its destructor, and reports close failure through close(). It is non-copyable. SafeFile::read builds one by calling CreateFileW directly with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The backup code carries a second copy of the class whose constructor hard-codes those same share, disposition and attribute arguments. The duplication invites drift, so I want a single FileHandle in a settings header, with a named factory openExisting(path, access). I prefer a named factory over a path-taking constructor because it states the open disposition at the call site and leaves room for other open modes later. The read path needs no other change.

Because all five call sites write `FileHandle file = FileHandle::openExisting(...)`, the shared class must support initialization from a returned temporary. Probably that means a move constructor that leaves the source invalid, so the handle is never closed twice. Copying must stay deleted. The behaviour of valid(), get() and close() has to match the old one exactly: close() on an invalid handle returns true, and closing resets the handle to INVALID_HANDLE_VALUE. The backup code's appendMarker, cutMarker, isValidBackup and mountsAsVolume switch to the factory as well. A test should show that reading a missing file still returns nullopt, that an existing file reads back correctly, and that a moved-from wrapper closes nothing.